The macro file open (procopen) follows different rules from every other write the program makes. When a macro opens a file for writing, appending or updating, it writes through whatever sits at that name, including a symbolic link or a file that another user has placed in a shared folder. Writes should be refused in those cases, as they are everywhere else in the program. When an open is refused for that reason, the macro error should say why, not only that the file could not be opened. Read-only opens should keep working exactly as they do now.

Right now openRegularFile turns the mode into open flags with modeFlags, stats the name, and refuses anything that is not a regular file. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks again with fstat. That protects against pipes and devices, but a write-capable mode goes straight through a link, or into a file planted in a shared directory. The program already has a single rule for writes in SafeWrite.h, CheckWriteTarget. It returns whether the target is acceptable, a reason, whether it was refused, the resolved target and whether it exists. It makes sense to reuse that rule here and not write a second, weaker check.

So I only run the check when the access mode is not O_RDONLY. I then open checked.target, not the raw name, so the open uses the same name that was judged. The time between the check and the open is still a problem. If the target existed, I add O_NOFOLLOW so a link swapped in afterwards is refused. If it did not exist and the mode creates, I add O_EXCL so a link or file that appears in the meantime makes the open fail instead of being followed. A mode with neither flag, such as "r+" on a missing file, adds nothing and simply fails. The existing stat and fstat regular-file checks stay as they are, now applied to the checked path. When the check fails but was not marked refused, I return nullptr with no reason, as other failures do now.

To pass the reason out, openRegularFile takes a string it fills with the reason already converted with UnicodeToWin1252. procopen then builds its message from HostTextHead(name), a newline, and that reason. When there is no reason, it keeps the bare name. Any other caller of openRegularFile needs the new argument, so that needs a look. Tests should cover four cases. Writing through a link is refused with the reason in the error. Appending to an ordinary file in the user's own folder still works. Creating a new file works. Reading through a link behaves as before.